The Bing wallpaper download writes the wallpaper address it received from the feed straight into the debug output. If that text holds control characters such as escape sequences, newlines or C1 codes, the log gets garbled or forged lines. Debug output should show only printable text.

Right now downloadWallpaperFromBing builds wallpaperURL and wallpaper2URL from getBingWallpaperURL. It then passes wallpaperURL unchanged to pf::outputDebugString. That value comes from remote feed data. An embedded ESC, carriage return or newline can clear a console or start what looks like a new log entry. I want a small shared helper, printableText, that strips control characters. It goes in its own header so other sources can probably reuse it. It is applied only at the logging call. The URL used for downloading stays as it is, so only the log text is filtered and the download behaviour does not change.

The tests should pin down what gets dropped: C0 controls including NUL, tab, CR and LF, plus DEL. C1 controls encoded in UTF-8 (the pairs from C2 80 to C2 9F) go too. Valid multibyte UTF-8 must stay, such as é, non-breaking space and a four-byte emoji. So must stray bytes, like a trailing lone C2 or an FF. The helper must not corrupt non-ASCII text.